When a file operation fails, the error should name the file it was working on. Today each caller arranges this its own way. The text-file class has a private helper. The string list's load and save each wrap their call in their own try/catch and map the path a second time inside the handler. Several spots build and name the exception by hand. The copies can drift, and a new caller can easily forget to name the file. I want one shared way of attaching the path and of raising a named error, used everywhere, so the messages stay the same as today.

In the text-file code, an anonymous-namespace template `Naming` runs an operation and catches `EInOutError`. It calls `NameFile(path)` on the exception and rethrows it. `Fail` builds an `EInOutError` from `CodeFromErrno`, names it and throws it. `CloseFile`, `Flush` and `CheckMode` get their 103/104/105 errors named by throwing inside a lambda passed to `Naming`, which is a roundabout way to name an error the code is raising itself. `TStringList::LoadFromFile` and `SaveToFile` repeat the same catch-name-rethrow by hand, and each calls `MapPath(path)` once for the operation and again in the handler.

I plan to move the wrapper into a shared header, `platform/rtl/FileErrors.h`, as `NamingFile(path, op)`. Next to it goes `RaiseFor(path, code)`, which throws an `EInOutError` of that code already named. I prefer this to keeping the local template and copying it into the string-list file, because a second copy is the drift I want to avoid. It also beats having every caller build and name the exception inline. With `RaiseFor`, the self-raised errors no longer go through a throwing lambda, so `CheckMode` reads as two plain checks.

`RaiseFor` has to be `[[noreturn]]`. `CloseFile` goes on to use `file_` after `if (!file_) RaiseFor(...)`, and `Fail` relies on never returning. `NamingFile` must pass return values through unchanged: an `int` descriptor from `OpenToRead`, a `TempFile` from `CreateTempFor` (possibly move-only, so it needs returning by value without a copy), a `std::string` from `PutBeside` and `ReadWholeFile`, and nothing for the void operations. It should catch only `EInOutError`, so other exceptions pass through unnamed as they do now. In `Fail`, the side effect of recording `failure_` for a pending write still has to happen before the raise. The `path_.empty()` checks in `Reset` and `Rewrite` still throw an unnamed code 3, since there is no path to give.

In the string list, I will map the path once into a local `file` and use it both for the operation and for the name. That also lets `bytes` become a const initialised directly. Other raw catch-and-name sites probably exist elsewhere in the project and still need a look. The neighbouring file-replace code is also folding `RefuseToRead` into `NotRegular`, which is independent of this.

Tests should pin down that the messages are unchanged. `Reset` on a missing file should report an error naming the mapped path. `Close` or `Flush` on an unopened file should give code 103 with the name. Reading from an output file should give 104, and writing to an input file 105, both named. A `Rewrite` whose temp file cannot be created should name the target, and `CloseBeside` should still return the path it placed the file at. `LoadFromFile` and `SaveToFile` failures should name the mapped path, not the raw argument.